When FUSE isn't usable on a machine, the cloud folder just fails to connect, and nothing at start-up says why. That can be because /dev/fuse is missing, because it can't be opened for reading and writing, or because fusermount3 isn't installed. Users end up guessing. At launch, the app should log one warning that names what is missing and how to fix it, and say nothing when FUSE works.

Today there is `fuse_available()`, which checks that /dev/fuse exists and can be opened and returns an error string. Nothing runs a check like that when the program starts, and nothing looks for fusermount3. For an unprivileged user, libfuse mounts and unmounts through fusermount3, so a machine with a working /dev/fuse but no fuse3 package still can't connect. I want a check that looks at /dev/fuse and fusermount3 and gives the fix for each case: the apt command and the module or `--device /dev/fuse` hint when the device is missing, and the errno text when the open fails. `run()` calls it once at start-up, after `use_fuse_front(true)`, and logs the result through `base::log::warning`.

To keep it testable, the device path and the search path are parameters, and a thin wrapper reads PATH. If PATH is unset, it falls back to /usr/bin:/bin. I split the search path on ':' and skip empty entries, and I treat fusermount3 as found only if `access(X_OK)` succeeds. I'm not making `fuse_available()` report this, because its callers probably expect only the device check. The header needs `<optional>` and `<string_view>`. Tests should cover four cases: a nonexistent device path, a device that can't be opened, a search path with no fusermount3 (including empty segments), and a folder holding an executable fusermount3 next to a readable and writable device, which should produce no problem.